The members archive window is incomplete. The attach-file, guide, fiscal-code check, VAT-number check and zoom commands do nothing. The window also does no setup once it is built. Nothing marks which section's button is on screen. These should work so staff can handle members' records in one place.

Today the constructor fills riepiloghi_ inline, calls creaArchivio and applicaStile, and then builds sezioni_. That one block mixes declaring data, building widgets and wiring. I will split it into steps that run in a fixed order: declare the summary panels, build the window, apply the style, declare the sections, set up the archive, connect fields and commands, set the hints, and finally run a form-creation step. I am not bolting the new handlers onto creaArchivio, because it already does too much. The handlers need the code-check, photo, attach-folder, guide and zoom headers. The photo placeholder code leaves this file, probably for the photo module.

The section highlight follows pannelli_->currentChanged rather than the button clicks, so a section brought forward any other way still lights its button. I also call it once at the start. A test should check that exactly one button has "attiva" set, and that it matches the current panel.